Emptying a blob file and then writing new data can leave a file that no longer reopens cleanly for some block sizes: it may be reported as damaged, or the new string cannot be read back. An emptied file must reopen and behave like a fresh one, for every supported block size.

The EveryBlockSizeInRangeStoresAndReadsBack test already writes values, reopens the file, and checks chains for each block size, but it never calls Empty() and then reuses the file. My suspicion is that Empty() truncates to a header length that is not a whole header block, probably a fixed size that happens to fit the common block size but cuts the block short for others. Writes after that land at the wrong offset, or the header no longer checks out when the file is reopened. The fix belongs in Empty(), so that it keeps the entire first block and resets only what follows it, rather than patching the open-time validation to tolerate a short header.

The test should extend the existing loop so every block size in range is covered. After emptying, a write into slot 0 should return id 1, meaning numbering restarts. Then flush, reset the handle, and reopen. Damaged() should be false, and reading id 1 should give back exactly the string that was written.